Judged answers carry no record of how long the player took to answer, so slow or hesitant recognition cannot be told from quick recognition. Each judged answer should report its response time, measured from the end of the question's playback or from the previous answer, in both the notes and intervals exercises.

Right now the base exercise's Judged only forwards the answer to the observer, and TJudgedAnswer has no timing field. The natural place to measure is that same choke point, since every verdict passes through it. I'll keep a tick-count timestamp in the base. Subclasses mark it when their playback finishes. TNotesExercise marks it after its play loop, and TIntervalsExercise marks it after the second note of PlayQuestion. A replay therefore restarts the count. Judged computes now minus the mark as an unsigned subtraction, so wrapping of the tick count does no harm, clamps the result to int max, and then resets the mark so a second answer counts from the first one. Judged now has to take the answer by value and can no longer be const.

The test drives a fake clock. Notes with two targets start at a nonzero count, and answers come at +700 and +250. Intervals play, wait 4000, replay, then answer after 900. The test pins down the times as 700, 250 and 900.